The export code carries its own copy of the logic that finds a formula's stored row: look up the catalog item by caption, then query its table for the row by name. It also has its own record type for history parameters, even though parameters and variables elsewhere share one shape. The export should use the project's common formula lookup and common named-value type. That way export, editor and command line agree on what a formula is and when it counts as missing.

Today ExportSource::formula queries CataConstruct for the caption, reads indtable, checks that the table exists, and selects the row where name matches. The result is cached in formulas_ even when it is empty. Other code also looks up a formula's row, and that code is moving to shared helpers such as ItemRow. Keeping a private copy here means a change to how formulas are found, for example stricter matching of item kinds, would not reach export. So I'll ask Computation::formulaRow for the row, keep only the varname and expression extraction, and keep the caching as it is. A formula that was deleted, renamed, or whose table another program dropped must still come back as nothing. I need to check that formulaRow keeps the table-existence guard, so the dropped-table case doesn't throw.

In readHistory the parameters list becomes QList<NamedValue>, the type Formulas and the CLI now use for parameters. That type orders its fields name, symbol, unit, value, description. The query's columns are name, paraname, paravalue, unit, so the brace initializer has to take column 5 (unit) before column 4 (paravalue). Description stays empty because ParaResult has none. Silently swapping unit and value is the real risk here, since both are plain text. Whatever reads history_ during export must also be switched from ExportedParameter fields to NamedValue, and the old type probably has to go.

A test should export a computation whose parameter has a distinct unit and value and check that each lands in the right place. It should also cover a formula whose table is missing and one whose item was deleted, and expect no formula in both cases.